Opening the EEPROM read-out panel does nothing useful today, because the panel factory has no class registered for that panel name, so lookups for it find no maker. Users need to open and use the EEPROM read-out screen like the other service panels.

The factory keeps a constexpr table, kPanelClasses, that maps panel names from the names namespace to a Make<T> function. MakerOf(std::string_view) looks up a panel there. Entries exist for CheckPrintPanel (used for both the CDR print and nozzle-check pattern names), ApgCheckPanel and others, but none for the EEPROM read-out panel. So its name probably falls through to whatever MakerOf returns for unknown panels, and no panel gets built. I am adding a row that pairs names::kEepromReadOutPnl with Make<EepromReadOutPanel> and including its header with the other app/panels includes. The table is the single place the code uses for this mapping, so a special case in MakerOf would be the wrong fix.

The EepromReadOutPanel class and the kEepromReadOutPnl constant have to exist elsewhere, and I still need to check that the class fits what Make expects. A test should show that MakerOf on the EEPROM read-out name returns a maker that builds an EepromReadOutPanel, and that the existing names still resolve as before.